Copying streams out during conversion and trimming gives broken results in three cases. An AVI holding H.264 or HEVC with B-frames plays its pictures late and out of order after a plain copy. A trimmed ALAC file keeps whole extra frames past both cut points. A trimmed Opus or Vorbis file starts early, or does not open at all. In each of these cases the planner should re-encode instead of copying, so that cuts land where the user asked and the pictures play in order.

Today `PassthroughPlanner::decide` refuses a copy only for a few cases. One is low-rate mp3 outside mkv. Another is rotation a target would drop. A third is MP3 and PCM cuts, which it re-encodes so a cut is exact. Nothing stops it from copying an AVI's H.264 or HEVC pictures when the source has B-frames. AVI states no presentation times, and the times ffmpeg invents for reordered pictures come out late and jumbled. For trims, ALAC packets hold 4096 samples, so a copied cut keeps whole frames past both ends. Copied Ogg pages carry granule positions counted from the source's start and the decoder pre-roll, so a copied Opus or Vorbis cut starts early or fails to open.

I add an early check in the video branch: the demuxer is "avi", `videoDecodeDelay` is above zero, and the lowered codec is h264 or hevc. The probe has to fill `videoDecodeDelay` from the stream's video_delay, and only for AVI. I could re-encode every AVI, but gating on the codec and the decode delay keeps copies of MPEG-4 Part 2 and of B-frame-free streams. For sound, I add trim-only checks for "alac" and for "opus" or "vorbis", placed next to the existing MP3 and PCM rules. A cut ALAC stream should stay lossless, so the argument builder has to keep the source encoder on a trim and skip the bitrate flags for it. Re-encoded AVI cuts also need their start snapped to the picture grid.

The tests should cover AVI H.264 with B-frames and AVI MPEG-4, plus ALAC, Opus and Vorbis trims. They should check the length of each part, that pictures and sound stay in sync, and that ALAC cuts land to the sample.